Building the cross references over a large tree takes longer than it should. After each large unit is declared, and again after each one is bound, memory is handed back to the system. Every page asked for again then costs a page fault: tens of thousands of faults a pass. Now that the large units are read one after another from the start of each pass, this hand-back no longer lowers the peak. I want those faults gone without raising peak memory. I also want to avoid ordering a unit's marks when they are already in order.

Right now the declare pass and the bind pass each call files.MemoryFreed() after a worker finishes a unit flagged large[i] (or large[unit]). Memory is also handed back between the passes and after them. The note on glibc's free memory explains why: pieces freed by one phase are not asked for again by the next. It also argues that the large units are few, so the page faults the hand-back brings are cheap. That argument has stopped holding. Handing memory back after each large unit costs tens of thousands of faults a pass, and because the large units are now read one after another at the start of each pass, the peak is set anyway and the hand-back no longer lowers it.

So I drop the per-unit calls in both lambdas and keep the calls between and after the passes. The note changes to match: it should say memory goes back to the system between the passes and after them, and give the reason the per-unit hand-back was dropped. The note [one large unit at a time] still describes how large units are scheduled, so the large vector stays, and the per-unit call was probably only one of its uses. I should check that nothing else relied on those calls.

KeepInOrder stable-sorts each unit's marks by file, then by offset, and then drops duplicates where two readings of one include file met. A unit with no include files already marks its names in text order, so the sort is wasted work for it. I check std::is_sorted with the same comparator first and sort only when it returns false. The result is the same either way, because a stable sort of an already sorted range leaves it unchanged, and the deduplication after it still runs. A test should pin down that the marks and their order come out the same for a unit with include files and for one without. Counting faults or peak memory is better left to measurement than to a unit test.